The switch in Reference that picks a model table by NameTable takes three lines per case: the case label, the FindRecordByName call and the break. Seven tables plus kNone make a long block that is hard to scan, and it hides that every case does the same thing. The wanted outcome is a compact switch where each table reads as one line, with no change in behaviour.

Reference looks up a name in the model table that the NameTable value selects. It stores FindRecordByName's result in found, returns w.Written(table, name) when found is non-zero, and otherwise reports the name through w.LeftOut. The switch covers kMaterial, kSection, kPipeLoad, kBeamMaterial, kBeamSection, kBeamLoad, kSoil and kNone. Each table case is a single assignment followed by break, yet it takes three lines. That makes the mapping from table to model vector harder to check at a glance than it needs to be. This is the same kind of tidying the related files get, where repeated per-record bodies shrink to one line each.

I am putting each case on one line, keeping its label, call and break. I could instead fold the dispatch into a helper or a table of member pointers. But the vectors hold different record types, so that would need a template or type erasure, which is more machinery than a plain switch. The one-line switch also keeps every enumerator listed, so the compiler can still warn if a new NameTable value goes unhandled. kNone still leaves found at 0 and falls through to LeftOut, just as now. Behaviour does not change, so the existing tests that write a model with missing references should pass unchanged. A case for each table that checks a present name is written and an absent one is left out would confirm nothing moved.